In the dispatch management list, deleting a dispatch record removes whatever row carries the iid the list shows. If another desk has already deleted that dispatch, the delete quietly does nothing and the user gets no message. Deleting should first confirm that the dispatch still exists under the number the list shows. If it does not, the user should be told the record is gone and the list should refresh. This should match how other lists handle stale records.

Right now this form has no delete code of its own. makeSpec sets `s.deletes` to a single generic statement, "delete from x_pcdjb where iid= :iid", and the shared list machinery runs it. Nothing checks that the row the user picked still exists, so a stale list leads to a silent no-op. The return list and the repair-order and debt lists are getting the same guard. The repair-order and debt lists delete their lines by document number and risk hitting a newer document that reused the number. This one deletes by iid, so the danger here is mainly the missing feedback, plus keeping all the lists consistent.

I'll drop the generic `deletes` entry and override deleteRecord. It keeps the existing prompt from `spec().deletePrompt` and reads iid and djh from the current row. Then, inside writeThenRefresh, it opens a Transaction and calls DocumentHolds(kDispatchNo, iid, djh). If that fails, it shows kDeleteGone and returns without committing. Otherwise it runs the delete through `dbhouse->qup` and commits. The refresh clicks BitBtn3, which is probably the query button. The new helpers need the include for operations/gone.h. The header probably needs the override declared. A test should cover three cases: a dispatch deleted elsewhere before confirmation shows the gone message and leaves the table untouched, a normal delete removes exactly that iid, and cancelling the prompt changes nothing.